On the make page and the setup page, a control can only be tied to its integer setting late, inside ConnectIntents, because the settings binder does not exist before that. Controls should be bindable at the point where each is created, so the wiring for a control sits next to its creation and cannot be missed.

Right now TMakePage creates FSettings partway through ConnectIntents, just before it binds SWAPTIME, PWRSAVING, NODEADDR and the other keys. TSetupPage does the same before binding DEF_CTBL, DEF_FL, DEF_DIR and the rest. Anything the constructors run before ConnectIntents, such as the helpers that build the controls, sees FSettings not yet created. So no control can be bound where it is made. My fix is to construct TSettingBindings first in each constructor, right after setObjectName and before any layout or child widget. A lazy getter would also work, but creating it up front is simpler and makes the order plain. I'll add a comment saying why it comes first.

The existing Bind calls stay in ConnectIntents for now and only lose the allocation, so they behave as before. I still need to check that TSettingBindings does not rely on controls or signals that exist only later, and that nothing reads FSettings before it is assigned. A test should confirm that binding a control during construction works, and that the bound controls on both pages still show and report their settings.